Offering candidates for a roster change, or making a change (a move or a swap), is slow on a division's roster. Each time, it reads every row of the storeage table with every cell and every holiday flag of every column, for all duties. Yet a change touches only one duty and one or two of its periods. The only other thing it needs is whether a soldier is busy on a day those periods cover. The result should stay exactly the same, with the same refusals and the same busy checks, but the work should scale with the duty and the days involved rather than with the whole roster.

Today the Roster constructor reads the roster header into `periods` and then walks all of storeage. For every row it reads the soldier, the duty, the ID and all kColumnLimit holiday flags and cells. It pushes a Row into `rows`, indexes it in `rowOf` for every duty, and appends every assigned, valid period to `assignmentsOf`. Candidates and change both build this whole structure, though they then look at one duty and one period, or two for a swap.

The fix is to tell the constructor what the change is about: the trimmed duty and the list of `Which` it wants. From the periods I can resolve each Which to a column. I union their date ranges into a first and last day. Then storeage only has to supply three things. For every duty, it needs the cells of columns whose periods overlap first..last, since only those can make a soldier busy. For the wanted duty's rows, it needs the ID and the holiday flags of the wanted columns. Rows of other duties with no overlapping assignment can be skipped before the soldier name is even decoded. Skipping a row of another duty loses nothing but its entries in `rows` and `rowOf`, because such a row only ever fed those and `assignmentsOf`.

The column lookup in `period()` is the same logic I need up front, so I factor it into `columnOf` and have `period()` use it. That way both agree on which column a Which names. `overlaps` has to move above Roster so the constructor can use it. For change, wanted is `request.which`, plus `Which{request.otherColumn, {}}` when it is a swap. For candidates it is just `{which}`. If a wanted Which names no column, I skip it. `period()` still throws ChangeUnknownPeriod or ChangeUnknownDuty afterwards as before, and `first`/`last` may then be invalid. `overlaps` returns false for invalid dates, so nothing near is read.

To actually save work, TableReader gets a constructor taking a list of ordinals so SQLite produces only those fields. The reader's side asserts when an unselected field is read. So I must be careful to request S::ID, DutyName, SoldierName, every near cell, and the wanted holiday flags, and nothing else. Decoding the duty name to QString per row is itself a cost. Rows of a duty are probably contiguous, so I compare the raw UTF-8 bytes with the previous row's and re-decode only when they differ. A null name is never treated as equal to a previous one. On a change I recompute `columns` and the near list.

Edge cases: a wanted row with an empty soldier is still skipped, as before. Holiday and assigned bits outside the columns read stay unset, which is fine only if later code reads them for wanted columns alone. `rowOf` now holds just the wanted duty, so any lookup for another duty would now find nothing. I should confirm nothing does. The Row comment and the `assignmentsOf` comment need updating to say what they now hold.

Tests should pin down the full refusal set unchanged, especially "busy" and a swap whose other soldier is on another duty. Those depend on `assignmentsOf` still catching overlapping duties. It is also worth asserting which cause of not-free is found first for absent versus on-duty. A TableReader test should check that a subset of fields, named in any order, reads the same values and types as a full pass.